Today the GA settings table only knows numbers: population, generations, pool, the PMX window and mutation rate. The genetic solver now has a choice of operators (crossover, mutation, parent selection) and a tournament size, but none of them can be set from an instance file, a study, the command line or the summaries. They should be settable everywhere the other settings are, written by the operator's key such as "ox". Existing files, headers and tables that use the defaults must still read and be written exactly as before.

Every GA setting is a row in kGaSettingRows. Each row carries a key, an option, captions, a text header, get/set accessors, a leave rule for what a field keeps, and a broken rule. GaSettingKind has a single value, kNumber. SettingValueText and SettingValueJson ignore the row and just print the integer. The header comment already expects a row of kind kChoice whose value is an index into an operator table and whose text is the operator's key, but nothing implements that yet. So the operator selections in GaOperators and tournamentSize cannot reach files, options or tables.

I'll add kChoice and a SettingChoice record holding a key plus Polish and English names. A row gets a `choices` function that returns a span of these. The spans are built once from CrossoverRows, MutationRows and ParentSelectionRows, so the names come from solvers/genetic_operator_table.h and are not copied. I could give each operator its own GaSettings member and reuse GetMember/SetMember. But the values live inside the nested GaOperators, so I'll write GetOperator, SetOperator and LeaveOperator templated on a GaOperators member pointer. LeaveOperator keeps the value as given, because a choice is picked from a list and never typed. ChoiceRowBreak checks the index against its table's size through ChoiceBreak. That catches an out-of-range index set by a program, which no file or option can produce. tournamentSize is a plain number row with LeaveTournamentSize and TournamentSizeRowBreak. Its rule is "at least 1", and the dialog turns anything below 1 into 2.

Conversions need both directions. SettingValueText returns the key for a choice row and falls back to the number when the index is out of range. SettingValueJson writes a choice as a JSON string. SettingValueOfText parses a number with StrToInt and looks a choice up through ChoiceOfKey. An unknown key throws EConvertError with ChoiceKeysText, for example "is not one of pmx, pmx-drawn, ox, cx". ChoiceOfKey returns nothing for a number row, so callers need not check the kind first.

Compatibility is the harder part. Existing files have no crossover key, so making every row required would refuse them. Writing every row would change every header and table. I'll add `omittedAtDefault` and mark the four new rows with it. A file may leave such a row out, in which case it holds its default, and writers leave it out while it equals GaSettings{}. Written(row, settings) states this rule once. WrittenRows(configurations) keeps a row when any configuration writes it, so a table's columns stay aligned across configurations. With no configurations it keeps only the rows that are always written. SettingsDescription should likewise name such a row only when it differs from its default. The parsers, the header and summary writers and the option parser elsewhere still need a look to make them use these functions.

Tests have to follow. The round-trip checks should compare against SettingValueJson(...).dump() rather than std::to_string, since choices are strings. The missing-row test should start from ChangedAlone(row) so that the key really appears before it is erased. It should then expect a missing omittedAtDefault row to parse back to GaSettings{}, and every other missing row to be refused with its name. The header and summary test should check that an omitted row is absent unless it is the one changed, and that carried values equal their JSON form.

I should also pin down three behaviours: a bad key gives its message, an index outside the table is refused by the rule, and a file with all defaults reads and writes byte for byte as before.